The EtherNet/IP constants in the shared header (protocol families, output types, RW flag bits, CIP inner-type codes, the STRING structure handle, tag kinds and the default TCP port) are all spelled in macro-style ALL_CAPS with an EIP_ prefix. They are really enumerators and constexpr values, and other constants nearby already use the project's k-prefixed style. Please rename them to match that style everywhere they are used: header, node code, tests and benchmarks. The values and behaviour must stay exactly the same. This is a pure naming cleanup so the code reads consistently.

The header declares `ProtocolFamily` and `OutputType` as unscoped enums backed by `int32_t`. It also has a run of `constexpr` values: the RW flag bits 0x01, 0x02 and 0x04 with their defaults, the CIP inner-type codes from 0xC1 up to 0x2A0, the STRING structure handle 0x0FCE with its 82-character limit, the EM/IO tag kinds and port 44818. None of them is a preprocessor macro, but every name looks like one. Next to `kTypeString` and `kTypeArray` in the node code, which already follow the k-prefix convention, this reads inconsistently. A real macro with a colliding name from some other header could also clash with these identifiers. That is the whole motivation. Nothing is broken at runtime.

I am keeping this a pure rename. I could turn the enums into `enum class`, or put the constants in a namespace. But the code relies on the unscoped, integer-backed form. `HasFlag` masks `rwFlag` bits, `tag.innerType` is compared directly to the type codes, and a test builds `static_cast<ProtocolFamily>(7)` to check that any family other than CIP is stored as PCCC. A scoped enum would force casts in all of those places and mix a semantic change into what should be a mechanical one. So the enum kinds, underlying types and every numeric value stay as they are, and only the spellings change.

Four names get shorter or slightly clearer wording rather than a literal transliteration. The two protocol families drop "Protocol" (`kFamilyPccc`, `kFamilyCip`), the EM default flag becomes an "explicit" default, and the EM tag kind becomes `kTagKindExplicit`, because "EM" means explicit message, as the header comment says. `EIP_SUBTAG_DATA_ALIAS`, which the node code uses for the synthetic "Data" subtag, also becomes `kSubtagDataAlias`. That one is probably defined in a different header, so I still need to find and rename it there.

I am not keeping the old names as aliases. As far as I can tell, every user is inside this project: the node implementation (`TagValueType`, `DataSubTag`, `CompleteTagNode`, `NumberValue`, `BoolValue`), the node tests and the conversion benchmarks. Compatibility shims would keep both spellings alive forever. I still need to grep the whole tree for any remaining `EIP_` identifier, including code I don't usually touch and any generated or documentation snippets, because a missed one would fail to compile rather than misbehave.

In the test file the edits are spelling only. That covers `CreatePLC` with the PCCC family, `MakeTag` calls with read, write and IO flags, `SubTagInfo` literals with BOOL/INT/REAL/DINT, the `ValueTypeFollowsTheElementCount` table with its structure handle, and the fixture members `rw_` and `io_`. No expectation, path or string literal should change. Most importantly, the case table has to keep mapping the same way: unknown count gives no type, a DINT array gives Array, a raw structure gives String, a STRING structure gives Array, and a single BOOL gives Bool.

Those unchanged tests are what pin the refactor down. If the renamed constants kept their values, the node subtree, tag status, toggle and action-description tests should pass exactly as before, and the benchmarks should still build and convert the same inputs. A column-alignment slip in the inner-type block is cosmetic only. I'll run the formatter over the header afterwards.